The skin code has its own routine that turns a list of rectangles into a window region, batching them into pieces and OR-ing the pieces together. Other windows that need shaped regions cannot reuse it, and it has no test of its own. The union-of-rectangles logic belongs in the shared Windows helper library, with a test that covers several batches and an empty list. The skin loader should keep returning the same regions it does today.

Today `RegionFromRects` in the skin code starts from an empty rectangle region. It walks the input in batches of 800, fills an `RGNDATA` buffer with `RECT`s and a computed bounding box, and calls `ExtCreateRegion`. It ORs each part into the result with `CombineRgn` and deletes the part. A batch whose `ExtCreateRegion` fails is silently skipped. None of this depends on skins apart from the input being the skin's own `Rect` type, so it can only be exercised through bitmap runs.

I want the skin function to become a thin adapter. It copies each `Rect` into a `RECT` in a reserved vector and hands that vector to the helper the shared region header provides. Its signature and the caller's ownership of the returned `HRGN` stay as they are, and the file needs that header included. I am keeping the adapter rather than making callers of `BitmapRuns` convert, because the skin side works in its own `Rect` type.

The test should pin down what could break at batch seams. It should use 2000 one-pixel-high rows, each shifted by `y % 7`, so rows do not merge and the result is a `COMPLEXREGION` with box 0,0–16,2000. It should probe rows 0, 799, 800, 1599, 1600 and 1999 just inside and just outside each row's left and right edges, skipping the outside-left probe where the left edge is 0. An empty list must still give a valid handle whose box reports `NULLREGION`, the same as the current empty starting region.